The smallest allowed values for segments, precision and filter are written out as bare literals in several places: the settings check, the window's field reader and the command-line reader. They can drift apart. Each of these minimums should be defined once, so every entry point accepts and reports the same range.

Right now CheckHeartlineSettings compares segments and precision against a literal 1 and filter against 0, and passes the same literals to AtLeast for the message. The window's ReadIntegerField works out its own minimum from the field (0 for Filter, 1 otherwise). The command-line ReadSetting starts least at 1 and drops it to 0 for --filter. That is three copies of one rule, kept in step only by hand. I'll declare kLeastSegments, kLeastPrecision and kLeastFilter beside HeartlineSettings in the shared header, so the check, the GUI and the CLI can all include them. I'll also reword the header comment on CheckHeartlineSettings to say "below its least value" rather than naming the numbers.

In this file, each comparison and each AtLeast call will use the matching constant. The values stay the same, so behaviour and messages shouldn't change. ReadIntegerField will take the least value as a parameter instead of testing the field. ReadSetting will assign it per option and default to 0 when nothing matches. That default only counts if integer stays null, which is probably fine but still needs a look. The precision field's separate 4–16 clamp is a UI range, not a validity floor, so it stays its own thing. A test should check that segments 0, precision 0 and filter −1 are each refused with the same text as before, and that 1, 1 and 0 are accepted.